The second refinement step of our extended-precision square root always does the full work: it rebuilds m − y² from the digit sum of y × y and then works out the correction, even in the common case where the result is already known from a few cheap quantities. This step sits on the hot path of every square root, so that cost matters. I want the common case of this step to be cheaper while every result stays bit-identical to today's. Inputs where the shortcut cannot be certain must still go through the existing exact step.

Today SqrtStepU, instantiated with kShortY false for the second step, always forms u = m − y² from the low half of the digit sum. It then finds the quotient's part at y's last place, using the division-free shortcut only where that is certain. When y comes out of the first step it is usually very close to y0, the double estimate whose reciprocal inverse0 we already have. In that regime most of the general machinery is predictable. The top bits of y² match m's shifted mantissa, so only the low 64 bits of the square are needed. The difference is then a small signed count of units, and the correction is that count times 1/y0.

I will add a separate check-and-compute routine that SqrtStepU tries first when kShortY is false, returning its answer directly when it succeeds. It requires several things: y and y0 share an exponent; y.m lies within 2^-51 of y0.m (a biased gap compared against 2^61); and m's mantissa is not near either end of its binade. The last condition admits only shift 15 or 16, each with its own margin. Under these conditions, MulDigitsLow minus the low word of m shifted by shift gives delta, and delta shifted right by shift is the unit difference d. I prefer this to adding another branch inside the general loop. A separate routine keeps the exact path untouched, and any doubt can simply return false.

The edge cases need care. If |delta| reaches 2^62, I bail out, because the top-bit assumption may not hold. If d is zero, y is exact and is returned unchanged. The sign of d decides whether the correction is added or subtracted below y. From the leading bit of |d| I derive the same exponent k that UnitsInDouble would use. Above 40 I bail out. Below −2 the correction t is zero. Otherwise I scale the estimate |d|·inverse0 (halved when shift is 15) and bracket it by a relative 2^-46 on each side. I accept it only when both ends truncate to the same integer, and then apply it with AddBelowU.

Tests should compare this path against the general step bit for bit. They should cover perfect squares (d zero), mantissas at both binade edges, and both shift values. They should also include y placed just inside and just outside the 2^-51 window, and cases where the bracket straddles an integer, so the fallback is exercised as well.